Several test sources do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on a single line where the style wants them expanded. As a result, running the formatter over the tests rewrites them, and any formatting check fails or creates unrelated noise in later changes. The test files should be brought into line so that running the formatter over them changes nothing. No test may change what it checks or how it behaves. This keeps later reviews limited to real changes and lets the test tree be held to the same style as the rest of the code.

The helpers and assertions in this test file do not match the formatter's output. Bytes is a short wrapper around ReadFileBytes and is written on one line. Three expectations run past the limit: the ResolvePictureFile check on "data/true.bmp", the PictureLookups check with no scenario pictures, and the LoadArchiveMember check expecting "scenario-spa". The neighbouring LoadArchiveMember lines for "normal-ban" and "normal-spa" are shorter and already fit. The other test files have the same kind of drift: long EXPECT_EQ calls comparing ReadFileBytes results, a wide array initialiser of league and club pairs, a long std::filesystem::copy call, and one-line helpers such as Colour and the TheRepositoryAssetsAreSound test body.

I could exclude the tests from formatting or loosen the style settings. Both options would leave two styles in one tree, and every future edit to a test would pull in unrelated reformatting. It is better to accept the formatter's output as it stands. Each function body goes on its own lines, most long calls break after an argument with the rest aligned under the opening parenthesis, and the rest of the file is left alone. I will apply the same treatment to every affected test file at once so that none is left half-converted.

A few spots need a closer look after formatting because the result is less obvious. The raw string literals in ALeagueTheCalendarCannotHold cannot be split, so the formatter moves each argument of Replace onto its own line and those lines still run long. That is acceptable, because the formatter leaves them that way. In BadFilesGiveFileErrorOrEmptyValues, each immediately invoked lambda inside a brace initialiser gets its name, lambda and trailing true on separate lines. I need to confirm that the braces still pair with the right Case fields. The Case with the Manchester Albion message needs the same check, since it now wraps before the message string. The for loops whose single-statement bodies get wrapped keep no braces. The formatter does not add braces, so the statement stays the body of the loop.

Nothing here changes behaviour, so no new test is needed. The checks are that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no edits. That second run confirms the output is stable and that a formatting check would now pass.